The build and simulate commands each have their own error type with a message and exit code, and the two do the same job. Each command should report refusals through one error type, so shared code and every caller catch a single type while keeping each message and exit code.

Today `twk build` refuses things by throwing BuildError, a std::runtime_error plus an exit code, declared in the build error header. The answers loader for simulate documents its own SimulateError with the same shape. RunBuildCommand catches BuildError, prints "twk: " plus the message, and returns the code. Having two parallel types means any code that both commands reach has to pick one, and callers cannot catch a refusal generically. I will move the class into twk/command_error.h as CommandError. The build error header will keep its Throw* helpers (script, input, unusable input, output) and its errno description, and the helpers' comments will name CommandError. A typedef alias would be smaller, but it would leave two names for the same thing, so I will rename every use.

The exit codes and message formats must not change. That covers kExitScriptError with "SCRIPT:LINE:", kExitUsage with the synopsis, and the input and output codes. In this package test, the refused 70000-byte licence still has to yield kExitScriptError with "demo.twk:7: the header block". A second BuildInstaller call with the same script must still throw. The volume, script-check and fuzz tests need the same catch updates. While I am in the fuzz target, HeaderReadsBack can build its content with HeaderOf(script, "") instead of copying fields by hand.